The fuzz harnesses and library sources mix brace styles. Many `if` statements put a bare body on the same line, some put an unbraced body under a condition that wraps onto two lines, and one `for` loop with a wrapped header has an unbraced body. A few names also break the project's naming convention. I want every `if` and `for` body wrapped in braces, consistently, across the harnesses and the sources they exercise. This makes the code safe to edit and lets a style check run cleanly. Behaviour must not change.

This harness builds a random metadata update with a small `Fields` helper. It then checks two things against arbitrary UTF-8 input. `check_rewrite` asks whether `rewrite_xml` is idempotent and keeps the part readable. `check_write` tests the same for the written core and app parts. The logic is fine. The style is the problem. Almost every guard is a one-liner such as `if (!event) return false;` or `if (readable(xml)) property_failed(...)`. The `for` over the pointers to the app number fields has a header spanning two lines and a body with no braces. The same pattern shows up in the sibling harnesses and in `rewrite_xml`: a condition followed by an unbraced `property_failed` or `splices.push_back` on the next line.

Wrapped headers are where the real risk sits. When a condition spans two lines, the indented body looks like part of the condition's continuation. Someone who adds a second statement under it, a `dump(...)` for example, would run that statement unconditionally without noticing. Same-line bodies are harder to set breakpoints on, and they make diffs noisier when a guard grows. The fix is mechanical: every controlled statement gets braces and sits on its own line.

I could instead move the bodies to the next line without braces, or collapse the wrapped conditions into helpers. The first keeps the hazard. The second changes structure for no gain and risks changing what is checked. Bracing alone changes no control flow. That matters a lot in a fuzzer, because a silent change in which property is tested would go unnoticed. I am also leaving the `switch` cases alone. They already use braced blocks where they declare locals, and `case ... break;` bodies are not what this rule targets. The `if`/`else` around `result.pieces` is already braced.

A few spots deserve care. In `outline`, `if (!event) property_failed(...)` is followed directly by `event->kind`. That relies on `property_failed` not returning, which I assume it does not, given how it is used, though it is worth a look. Bracing keeps exactly that order. In `check_write`, the sequence of `readable(xml) != written.has_value()`, the early return on `!written`, and the readability check on `*written` has to keep its order. The nested `if (!first) { if (readable(xml)) ... return; }` must still return whether or not the inner check fires. The loop over `{&app.pages, ...}` keeps its initializer list unchanged; only its body gains braces.

The same treatment goes to the other harnesses: the parser one with `check_text` and `check_range`, and the reader one with its `inside` and offset checks. It also goes to `rewrite_xml` and the UTF-8 helpers. In the UTF-8 file, `kReplacement` does not follow the snake_case style used elsewhere, so I rename it to `k_replacement` and update its one use in `next_scalar`. Other sources probably have the same patterns and still need a sweep.

For verification, the point is that nothing observable moves. All harnesses and the library should build without new warnings. Running the existing corpora should produce the same property outcomes as before. The project's format and lint checks should accept the braced forms. If a lint rule enforcing braces around statements is enabled, it should pass on these files. A quick review of each wrapped condition should confirm that the brace closes after the single statement it used to guard.